Several test fixtures each write their own raw SQL to open a JiaoBan shift and to insert WuPin goods rows. The column lists differ from file to file and drift apart over time, so a schema change means editing many near-identical inserts. The LeaseShop fixture should seed shifts and goods through the shared test-shop helper that the other till and return tests use.

Today LeaseShop::addGoods builds its own Insert into WuPin. It binds the goods name, GeZi, the owner's name, id and password, and hard-codes ShuLiang 1, DanJia 10 and Flag 1, then returns db.lastInsertId(). openShift inserts a JiaoBan row with JiaoBanNum 'B1', user 'op', host 'LocalHost' and State 0. The same kind of inserts are being folded into TestShop in the other fixtures, so leaving LeaseShop on raw SQL keeps one more copy to maintain. I'll include tests/support/TestShop.h and have addGoods pass TestShop(db).addGoods a designated-initialiser struct. The owner becomes {id.toLongLong(), name, pwd}, with danJia 10, stock 1, geZi num and flag 1, which are the same values as before, and I'll return what the helper returns. openShift becomes a one-liner delegating to TestShop(db).openShift().

One thing needs checking: the shift row will now carry whatever number, user and host TestShop chooses, not 'B1'/'op'. Anything in the lease tests that looks up the shift by those literals would break. The goods row might also gain defaults such as PinYin or ChengBenJia. The lease tests should still pass unchanged. They pin down that the goods id, stock, price and Flag still match what lease handling expects.